When a document type is clicked, the file rows get their size and last-change time from a look-up of every entry in the category folder. Any other file or subfolder sitting in that folder costs a look-up too, even though it never becomes a row. The time to fill the rows should depend only on the files the listing shows.

Right now listType_ItemClick asks platform::FindDataOfFolder for the whole category folder. That reads the folder and looks up every entry, then builds a QHash keyed by name. The loop then reads File1->List(i) for each row and finds it in the hash. Each listed file that has no record falls back to Module2::GetFileData. So the look-ups cover whatever the folder holds, not what File1 lists. The listing already has the names, so I should look up exactly those. I'll add FindDataOfEntries. It takes the folder and a list of names, and returns a vector of optional records in the same order as the names. I'll also make FindDataOfFolder build its own name list and call it, so both paths share the sliced look-up in inSlices. The form then collects the names first, asks for their records in one call, and indexes by position. It also checks the bounds, because the next.value fallback can return an empty vector.

Each name is taken literally. An empty name, ".", "..", or any name containing '/' has no record, so a listing entry cannot reach outside the folder. A name that is not in the folder gets no record and falls back to GetFileData, as it does today. The test should check that records come back in name order and that missing, dot, parent-path, empty and wrong-case names are empty. A folder that is gone should give no records at all.